The installer and the uninstaller each keep their own copy of the product's fixed names: the desktop shortcut file name, the start-menu folder, the registry key and value names, the uninstall list and the uninstaller's shortcut. They also each carry their own text-conversion helper. Nothing keeps these copies in step, so renaming the product or a value in one program silently stops the other from finding what was installed. I want both programs to take these names and the text conversion from one shared place, with install and uninstall behaving exactly as they do today.

Today this file builds the desktop link path from a local kDesktopLinkName and the start-menu path from a local kStartMenuFolder, which carries its own trailing slash. Every registry key, value name and value goes through ToWideString or ToNarrowString from Install/TextConvert.h, always with CP_UTF8 passed in. The uninstaller defines kInstallKey itself, writes "InstallDir", "DesktopLink", "StartMenuLink", "Uninstall.xml" and "Uninstall.lnk" as literals, and converts text with a separate ToWide/ToNarrow from Uninstall/TextConversion.h. The two programs only work together because these strings happen to match.

The fix is one header, Framework/InstallContract.h, holding the product names under a product namespace, and one conversion header, Platform/TextConvert.h, under platform. I could instead give the uninstaller an include of the installer's text helper and constants, but that ties a small standalone tool to installer internals. A neutral contract header that both include says plainly that these names form an agreement between the two programs. The extractor helper and the install journal use the same Install/TextConvert.h, so they move to platform::ToWide and platform::ToNarrow in the same step, and no second conversion helper is left behind.

Since every call in this file passes CP_UTF8, I am making UTF-8 the default code page of the shared helpers. The calls here then drop the argument. Anything that really needs another code page names it. The uninstaller's registry reads pass CP_ACP, and the extractor's file-name echo to stdout passes CP_ACP as it already does, so none of them changes behaviour. In ReadRegistryValue the narrow conversion currently wraps the buffer in a std::wstring before converting. The shared ToNarrow has to accept the buffer as it is and stop at the first NUL, or the comment about values stored without a terminating NUL no longer holds.

The folder constant is a trap. The old kStartMenuFolder ended in a slash, and I want the shared folder name to be a bare name, because it is a name and not a path fragment. So both StartMenuShortcutPath and CreateStartMenuShortcut must append "/" themselves. If one forgets, the link lands beside the folder instead of inside it, and the uninstaller's search for its own shortcut next to the recorded start-menu link looks in the wrong place. The string literal concatenations here produce a QString, so I need to check that whatever type the contract constants have still joins cleanly with QString and "/".

The value names this file writes to the record key also have to move to the contract: install directory, desktop link and start-menu link. Otherwise the same drift is only pushed one step further. The callers that pass those names into WriteRegistryValue still need a look so that they use product::kInstallDirValue, kDesktopLinkValue and kStartMenuLinkValue rather than literals. The uninstaller's odd "Get Start Menu Link Link Path Failed!" line stays word for word, since scripts match it. I will leave a comment there so nobody tidies it.

A test should pin down that DesktopShortcutPath ends in exactly the desktop folder, one slash, then the product link name. StartMenuShortcutPath should give the applications folder, the start-menu folder name, and the link name, with one separator between each part. A registry round trip through WriteRegistryValue and ReadRegistryValue with a non-ASCII value should return the same UTF-8 bytes. A value written by the installer under the record key should be readable by the uninstaller's ReadUserRegistryString through the shared key and value names.